When two fibers write the same stream side by side and the first one ends before the second, the multiple-writers report no longer names both components. It should still say the stream has 2 writers and name lane_writer(100) and lane_writer(200), so users can see the real overlap.

In `stream_endpoints::note_other`, the first check is whether `first` is unseen or has ended, and in either case the incoming user simply becomes `first`. Only after that does the code scan the extras, where a user already listed makes it return early. So a second writer that ran beside the first, and already sits in the extras, takes over `first` once the first writer ends and writes again. The first writer's record is dropped, and the later report loses the fact that two writers overlapped. In the handover schedule this is what happens: lane_writer(100) ends before lane_writer(200).

I'll move the membership check to the top. I compute the extras list pointer once, and if the user is already among the extras, I return without changes. Promoting the extra and then removing it from the list is not an option, because that still forgets the ended first writer. A user not yet among the extras behaves as before: it becomes `first` if the first is gone, or joins the extras, which are pruned of ended entries, with the out-of-memory catch unchanged. This needs `<algorithm>` for `std::find`. The test should assert that stderr contains "has 2 writers, where one is expected: component lane_writer(100) and component lane_writer(200)".